When Apply on the digital output monitor fails to write, the user hears a beep and gets nothing else. They aren't told which outputs were not set, even when the unit actually took the value and only the reply was lost. Closing the window can also still send traffic. Apply should report a real failure with a message and leave the user's choice in place. Closing should stop all sending.

Right now the header's apply returns void. Its comment says that after a failed write the boxes keep the user's choice and Apply stays enabled. The caller gets no message, so the only signal is the beep. Also, a failed outcome doesn't prove the write failed, because the reply itself may be what was lost. I'll change the declaration to return std::optional<FieldMessage> marked [[nodiscard]] and reword the comment to say the message is returned. In the implementation, the lamps get read back after the write. If they all match the checked boxes, I treat the write as taken anyway. Otherwise apply returns a message naming the range of outputs.

If the boxes are disabled, nothing is written and nullopt comes back. I'm also adding stop(), which forwards to health_.stop() so a closing window sends nothing more. This matches the analog monitors. Callers of apply need to be updated to show the message. A test should check three cases. A failed reply with matching lamps clears the touched flags and disables Apply. A real failure keeps Apply enabled and returns the message. With the boxes disabled, nothing is written and no message comes back.